Tab completion in the shell should offer racer names where a command expects one, such as after "find" or after a racer flag of "del" like "-rcs". Today each command keeps its flag spellings private, so completion cannot tell which words expect a racer. Flag parsing must stay unchanged.

Right now parse_pdb_flag lowercases the word and runs an if-chain against a local PdbFlag enum: "-t"/"-track", "-c"/"-car", "-s"/"-shorttrack", "-cs"/"-combo" and "-r"/"-racer". Anything else gives PdbFlag::none. The del command has its own private DelKind enum and del_flags table. Completion needs to know which flag words come before a racer name. Copying those spellings into the completion code would let the lists drift apart. So I am moving both enums and the flag rows into shared tables, probably in a header that completion can include. parse_pdb_flag then only loops over pdb_flags and returns the row's flag when either form matches.

The table has to hold exactly the same five pairs as the if-chain, and the lowercasing must stay, so "-TRACK" still parses. The del file also needs a look so it reads from the shared table. A test should pin down that every short and long form maps to the same flag as before, that mixed case still works, and that an unknown word gives none. It should also check that "find r" and "del -rcs r" complete racer names.